When a QMI_DMS_UIM_SET_PIN_PROTECTION_REQ text is refused because a field like ProtectionSetting isn't a number, the warning echoes the offending word. Because the word found in that position may be a PIN, it should appear masked in the warning rather than in clear.

Right now the refusal warning for "ProtectionSetting on PinValue 1234" reads "The value of attribute 'ProtectionSetting', 'on', is not a number." It repeats the raw token. The comment just after the following case says that where a PIN is expected, the word found may be one and is masked. So the parser already masks PIN-bearing tokens in some warnings. The non-numeric-value message for this request doesn't follow that rule, probably because a user who mixes up the field order may type their PIN where ProtectionSetting belongs. I want the value shown as '********' in that message too. The message text should stay otherwise the same.

The fix belongs in the message parsing or formatting code, which needs a look. It should mask the quoted value whenever the attribute's value could be a PIN, whatever that value actually is. Masking only strings that look like digits would leak the length or give away when the user typed a PIN. The test expectation in RefusedTextsAndTheirWarnings changes to the masked form. It should pin down that even a harmless word like 'on' comes out as exactly '********'.